Test station directories currently become the test process's working directory for as long as they exist. Tests then depend on whatever directory is current. Two stations can't exist side by side, and a test can't show that a station works on the folder it was handed. Tests should pass each station its folder explicitly.

Right now StationDir saves the previous working directory in previous_dir_ and makes its temporary directory current while it lives. WorkingFolder() hands back that current directory as a StationFolder. Several tests lean on this: RunningStation built with no folder, the Session helper defaulting to WorkingFolder(), Loads() and Location() reading the database location from it, and web view tests passing QDir::currentPath() to "-C". Because of that, a station that ignored its folder and used the cwd would still pass. Two live StationDirs would also fight over one process-wide state.

I'll take out WorkingFolder() and the directory switching. I'll add Root() for the absolute path, since command lines and expectations like station_folder or the file path in error text need a plain string. Every caller then gets dir.Folder() or dir.Root() explicitly. Session loses its default argument, so any missed caller fails to compile. Other RunningStation uses still need a look. Tests should check that the recorded folder and the error paths equal dir.Root() and dir.Path(name).